The desktop integration installs custom file-manager actions for korvane, but the set is one action short. A third action should be available from the file manager's context menu, and reinstalling over an existing install must still not duplicate entries.

Today InstallDesktopIntegration writes a korvane.desktop file whose Exec line points at the given binary path. It also writes a UCA actions file holding two command entries. The test InstallTwiceIsIdempotentAndUninstallRemovesEverything installs twice, probably to check that no duplicates build up, and then expects exactly two "<command>" occurrences. To expose the extra action, the code that writes the UCA file needs one more action block. It should be built the same way as the existing two so that the idempotent merge or replace logic treats it alike. Presumably that logic keys on some identifier per action, and the new action would need a distinct one.

In the test, the count after the double install goes from 2 to 3. That pins down both that the new action exists and that a repeat install does not double it. Uninstall then has to remove all three. The existing loop over kExpectedFiles still checks file removal, and it is worth confirming that the uninstall path strips every korvane action rather than a fixed pair.